The single-access write and read operations on the memory-access tab are still named after form event handlers (W_DataCommand_Click, R_DataCommand_Click). The names of their neighbours in the codebase describe what they do. These two should be renamed to say what they do, so callers and tests read consistently.

SingleAccess exposes W_DataCommand_Click and R_DataCommand_Click. The first checks the address and the hex data, sends WW or WE, and waits up to 100 ms for "!". The second sends RW or RB and puts the reply into the row's data text. Both names, along with the state accessor W_DataText that the header comment mentions, are leftovers of event-handler naming. The rest of the code is being moved to camelCase verbs: sendCommand, waitForText, dataText, flashSize. I'll rename the two methods to singleWrite and singleRead and update the comment to refer to dataText.

Behaviour stays exactly as it is. The row clamping, the width limits (4 digits for row 0, 2 for row 1), the messages, and the command strings are all unchanged. I'll leave dataFormatError and noReplyText alone because their names already fit. Every caller still needs a check: probably the Workbench or MainWindow wiring and the tests. Existing tests on wire output should keep passing once the call sites use the new names.